When the colour dialog opens, it restores the stored expanded or compact state of the HSV, RGB and CIE-Lab spinner groups, and it resizes itself after each group is placed and then once more. It should settle into its final size in a single step once all three groups are in place. The final size should stay exactly what it is today, and the swatch list should still be restored only after the size is fixed. Expanding or collapsing a group by hand should still resize the dialog immediately.

At the moment, `ReadExpandedSettings` loops over the three groups and calls `ExpandColorGroup` or `CollapseColorGroup` for each one. Both of those end with `FixSize()`. The constructor then calls `FixSize()` again before `CreateSwatchList`, so opening the dialog fits the size four times. Only the last fit matters, and the first two work from a half-restored layout. That is wasted layout work and probably an intermediate size the user might glimpse. The cause is simply that the placement logic and the resizing live in the same function.

I'll move the layout work into two private functions, `PlaceExpandedGroup` and `PlaceCompactGroup`, which do not resize; the caller fits the size. `ExpandColorGroup` and `CollapseColorGroup` become thin wrappers that place the group and then call `FixSize`, so interactive toggling behaves as before. `ReadExpandedSettings` calls the placement functions in its loop and calls `FixSize()` once at the end. The separate call in the constructor goes away, and its comment now says that reading the settings also fits the size. I could have added a "don't resize" flag to the existing functions, but separate functions keep each call site plain, and the header can document the caller's duty.

Some details need care. The expanded placement still queues `UpdateChannelSliders` through `QTimer::singleShot(0, ...)`, so the slider markers are still set after layout. The compact path still calls `measureNow` for each box, and that must stay, because `FixSize` probably relies on those measurements. The swatch list is still created after the size is fixed. A test should open the dialog with each mix of stored expanded states and check that the final size matches the current behaviour. It should also check that toggling a group afterwards still resizes the dialog.